The shell test fixture makes INI-driven tests awkward. A test that needs the program to start on a different INI file has to subclass the fixture and override a hook. Checking what the program writes back means calling separate read and write helpers and knowing that the program must end before the file is complete. Blocking-call recording and window helpers are exposed for other suites, which no longer need them. I want a test to be able to restart the program on given INI text, or on no INI file at all, and get back what the program saves when it ends. The header should also be smaller and easier to read.

Today `ShellTest` writes the start-up INI file through a virtual `WriteIni`, which by default calls `WriteTestIni("[std]\r\nintro=0\r\n")` so that the intro glide does not slow every start. Any other start-up state needs a derived fixture. Reading the result needs `ReadTestIni`, and the caller has to end the program first so that the settings are flushed. `RecordBlockingCalls` is a free function that is declared so that the SL_ tests can use it. Those tests are moving to the scoped `CMessageRecorder`, so the free function no longer needs to be public. The fixture can install the box, sound and beep recorders and reset `g_recorded` directly in `SetUp`.

I will replace the hook with a plain `ini` string member that holds the same default text and is consulted when the program starts. A `Restart(text)` call will run `TearDown`, store the text and run `SetUp`, so a single test can run several starts in sequence without a new class. An `EndProgram` call will end the program, which writes its settings, and return the file's contents. This ties "end first, then read" into one step instead of two helpers that must be called in the right order.

Empty text has to mean "no INI file", so `SetUp` needs to remove any leftover file rather than write an empty one. I still need to check that the temp folder is created before anything writes into it, because the old helper used to create it. `Restart` is safe under gtest's own teardown: the final `TearDown` follows a matching `SetUp`. I am also dropping `ButtonLabel`, which probably means removing the ToolBand include and confirming that no test calls it. The change also shortens `PointAt` to one line and makes `operator<<` print the cell without parentheses. That only affects the wording of failure messages.

Tests should pin down three things. A restart with empty text starts on defaults. A setting changed at run time comes back from `EndProgram`. Feeding that text back through `Restart` restores the setting.